The check that fails a test when a window looks for a control by an id its template lacks only runs under the dialog driver or the layout tour. It should cover every window test program, so drift is caught everywhere. Test probes' own look-ups must not count.

Today the driver installs a missing-control hook through VDialog::SetMissingControlHook, and a finding_ flag in DialogDriver keeps its own Find look-ups from counting. The tour installs its own version, so a window opened with no driver goes unchecked. The plan is to make the check run for the whole of every window test program, through a shared header, missingcontrols.h. A scoped marker, TestControlLookup, takes the place of the finding_ flag, and the driver wraps Find in it. Once that check is always in, this Probe dialog's OnCommand becomes a problem. It calls GetDlgItem(id) only to read the current selection for the record. When Enter delivers IDC_OK and the template holds no such control, that lookup would now fail the test, though it is no drift. So I scope it in its own TestControlLookup block, keep -1 when no control is found, and record the entry as before.

The test for the check should pin down several things. An id that a sample window's template lacks fails naming the dialog, the language and the id, even after a tour's hooks are installed and removed. A held control, kNoControl and a lookup inside TestControlLookup all pass. The driver framework test should still see the failure for control 106.